The coordinator test fixtures each repeat the same boilerplate. Every file opens with a long list of using-declarations from the testing namespace. Every fixture builds its own sqlite-backed CoordinatorHarness. SetUp then seeds the store one row at a time, wrapping each save_agent, save_thread, save_folder and append_message call in seeded(...). The repetition hides what each fixture actually contains and makes new fixtures tedious to write. I want each fixture to declare its starting agents, folders, threads and messages in one readable statement, with the shared harness coming from a common base. The tests themselves should behave exactly as they do now.

Today the read-state fixture, like its siblings for thread updates, members, delegations and agents, derives from ::testing::Test and owns a CoordinatorHarness h built with Backing::sqlite. Its SetUp makes nine separate seeded calls to create Ada, Bo and Cy, the direct threads d, d2 and e, the team t, and the messages m1 and m2 in d. To get those helper names it lives in jov::coordinator and imports about ten names through using-declarations. The fixtures repeat this pattern with small variations, so the cost is pure noise rather than any behavioural difference.

I'll move these tests into jov::coordinator::testing so the helpers resolve without any using-declarations. I'll derive the fixture from a shared SeededTest that supplies h and a seed function. That function takes a designated-initializer aggregate with agents, folders, threads and messages fields, and I list them in that declaration order (agents, folders, threads, messages) because designated initializers must follow it. The seeding order matters too: threads reference agents and messages reference threads, so the helper has to insert in that sequence, and it probably should keep failing loudly on any store error the way seeded does now. I considered keeping the per-call seeded wrappers behind a small local helper in each file, but a single shared base removes both the harness member and the imports.

The stored() helper stays as it is, still reading viewer state for user u1 through h.db(). Fixtures with extra setup, like Agents setting archived_at_ms before seeding, or fixtures that call h.start() after seeding, keep that setup. The existing tests, unchanged, are the check: if seeding order or backing were wrong, the read-mark and snooze expectations would fail. One thing to confirm is that SeededTest's harness still uses Backing::sqlite.